The report and plot outputs should handle an existing file with the same name in a defined way. The new run should write over that file where it stands, and at the end the file should hold exactly the bytes of the new output. That must hold whether the old file was longer or shorter than the new one, and another hard link to it must show the new report. A device such as /dev/null must still work as the report, without any attempt to cut it. If finishing either output fails, a completed run must become a file error, as it does today. The run-notes file keeps its append behaviour.

Today `Run` keeps the report, plot and notes streams as three `std::ofstream` members. `analyse` opens the report and plot with out, binary and trunc, so the file is emptied the moment it is opened. `close` handles the endings separately for each output. For the plot it flushes and then checks the stream state, but only when the file is open. For the report it closes and then checks `fail()`. The goal is to write each output over the old file and cut it to the written length only when the output is finished. The cut must be skipped for something like a null device. That logic would be duplicated for both outputs, and neither `std::ofstream` nor `FixedWriter` can do it, so I am putting it in a small `OutputFile` type with `open`, `isOpen`, `stream`, `finish` and `close`. Since `report_` and `plot_` take a `std::ostream&`, they are built from `stream()`.

Ending a file now does more than flush: it may also cut the file, and either step can fail. `finish` and `close` therefore return whether the whole sequence worked, and `close` relies on those results. Order matters here. The old code tested `code == kRunCompleted` first, and flushing happened no matter what. In the new code the `finish()` or `close()` call has to come first in the condition. If it came second, a run that has already failed would skip finishing the file and leave old bytes at its tail. Within `close`, I still flush the plot writer before finishing the plot file and the report writer before closing the report. The message texts stay the same.

The notes file is different because it is opened with app and must be left alone. It stays a plain `std::ofstream`. The open paths in `analyse` keep their shape: an empty name leaves the file closed, and `isOpen` then sends the run to the same stop paths as before. Whether `OutputFile` tells a regular file from a device and cuts only regular files is something I still need to settle in its implementation. The cut on close should probably apply only to regular files.

The tests should create outputs with one run, then place an old file much longer than the report in both output locations and confirm that the next run leaves exactly the first run's bytes. The same check is needed with a one-byte old file. A hard link to the report must read back the new report after a rewrite. A run whose report is /dev/null must still complete and write a non-empty plot.